When a run is stopped by an ending signal such as SIGTERM, it can still leave a stray temporary file beside the target. This happens when the signal lands after the temporary has been created but before it is registered for cleanup, or while another thread is in the middle of making one. A stop at any moment should leave no temporary behind, whichever thread takes the signal. This matters because the leftovers pile up next to users' output files and have to be removed by hand.

Right now ReplacementFile::Open calls CreateLockedTemporary, and only after that returns does it call ArmRemovalOnSignal on temporary_. Inside CreateLockedTemporary, mkostemps creates the file, then there is a flock, then an fstat/lstat comparison, and possibly a retry. A signal anywhere in that stretch runs RemoveFilesAndEnd, which unlinks only the armed slots, so the fresh file survives. Arming earlier, inside Open, still leaves a gap between mkostemps and the arm call. A second thread can also take the signal while this thread sits in that gap.

So making and arming must happen together. I wrap mkostemps and ArmRemovalOnSignal in a scoped MakingArmedFile. It first blocks the ending signals on this thread, then bumps a `making` counter, then checks a `signalled` flag. The handler sets `signalled` and spins until `making` reaches zero before it unlinks. That covers another thread sitting between create and arm. If the flag is already set, I skip mkostemps and set errno to EINTR, so the loop gives up cleanly instead of making a file nobody will remove. CreateLockedTemporary takes the slot by reference and arms inside its loop. When an attempt is thrown away, it disarms with std::exchange(signalSlot, -1) before retrying, so a stale slot never points at a name a remover took. Open drops its own arm call.

The block must come before the counter goes up, so the handler never spins on its own thread. Once handlers are ready, arming makes no system call and takes no lock, which keeps the masked window short. The test should fork children that loop on Open with an extra idle thread that can take the signal. It sends SIGTERM after varying waits, then asserts the child died by SIGTERM and that no temporary names remain.